The Qt user-interface code does not follow the project's formatting style. In the helpers that translate between the shell's message-box answers and Qt's standard buttons, and in the icon selection inside QtUserInterface::MessageBox, each case label has its statement squeezed onto the same line. Running the formatter over the file would probably rewrite all of these switches, which buries real edits under noise. Bring these switches into line with the style used elsewhere, and change nothing about which buttons, answers or icons the message box produces.

Three switches are involved. ButtonOf maps a shell answer such as shell::box::kOk or kRetry to a QMessageBox::StandardButton, with NoButton as the default. AnswerOf maps a button back to a shell answer, with kCancel as the default. The switch in MessageBox looks at style & 0x70 and picks Critical, Question, Warning or Information, leaving NoIcon otherwise. Every case currently keeps its return or assignment on the same line as the label. That layout is the only issue. The project style wants the statement on the next line, indented under the label, and the formatter probably enforces this when short case labels may not sit on one line.

One option is to turn off formatting around these blocks, since the one-line layout reads like a table. I prefer to let the formatter's layout stand. Exceptions like that tend to spread, and consistent formatting keeps later changes easy to review. I also don't want to rewrite the mappings as lookup arrays or anything else. That would change structure for the sake of formatting and would risk behaviour in code that only needs whitespace changes.

The one risk in moving statements around inside a switch is fall-through. In the icon switch, each assignment has to keep its own break, and the default case keeps its lone break. In the two mapping functions, every case returns, so nothing can fall through. The case order, the labels, both defaults (NoButton and kCancel) and the 0x70 mask all stay exactly as they are. The lines after the switch, which build the QMessageBox and set its default button through ButtonOf(shell::DefaultButton(style)), are left alone. The same formatting pass reflows an over-long comment line in the progress-window header about "No view" windows. The wording stays the same and only the line breaks move.

This should compile to the same code. The check that matters is that the formatter, run over these files again, reports no further changes. Any test of message-box behaviour should still see the same mapping in both directions for Ok, Cancel, Abort, Retry, Ignore, Yes and No. It should also see unknown values fall back to NoButton and kCancel, and each style's icon bits still pick the same icon.